Several fuzz harnesses each decode the same input record format (a kind byte, a 16-bit little-endian length, then that many bytes) with an identical hand-written loop. I want that record reading to live in one place, so the harnesses cannot drift apart on the format.

In this fuzzer, LLVMFuzzerTestOneInput takes a 3-byte head with in.take. It builds the length from head[1] and head[2] as little-endian and takes that many body bytes. The loop breaks when the body is short, then switches on head[0] % 6. Another harness repeats the same steps, switching on % 3. I am adding a take_record member to the shared input struct that returns the kind, body and length, and returns false when the record is incomplete. The loop then becomes a plain while over take_record. I prefer this to a free helper in each harness because the format belongs with input, next to take and fill.

The behaviour has to stay the same. A truncated head or body ends the loop as before, and kind keeps the full byte, so the modulo dispatch is unchanged. The other harness needs the same edit. Existing fuzz corpora should probably replay to the same call sequence, and that is what a check should pin down.